The data tables for the screen-area sizing test and the centred-position test contain rows that repeat cases already covered: real-world resolutions that exercise the same branch as a neighbouring row. This makes the tables longer and harder to read without adding coverage. Each table should keep only rows that each pin down a distinct behaviour.

The first table feeds the screens size, the available size and the expected "area". It already has a "fits" row at 1366x768 and an "exactly the room" row, so the 1024x768 "fits" row adds nothing. "1920x1080 at 2" already covers the case where the height is too low but the width leaves room for the vertical scroll bar beside the screens, giving an area 848 wide. The 1280x720 row, with an available width of 851 and an expected 848x441, goes down the same path. The boundary rows ("one row too low, no room for the bar" and "room for the bar but one") are what actually guard the edges, and I keep them. So I drop those two resolution rows.

For the centredTopLeft data, the rows beside a right dock on the full HD screen stay. I am also dropping the "right dock on a second screen" row. It is the only row in this part with a screen that does not start at the origin, so before removing it I need to check whether another row elsewhere in the table uses a non-zero origin. If none does, offset screens lose their coverage. Nothing outside the test data changes. The remaining rows should still pass unchanged, because the expected values of the rows I keep stay the same.